Several source and test files have lines longer than the project's column limit, and some aligned comments or initializer columns have drifted. The formatter's check probably flags them. The code should be brought back to the configured formatting, with no change in behaviour.

In the header, the trailing comment on `bytes` in `resource_plan` sits four columns off from the comments on the fields around it. The `plan_resource` declaration runs past the line width. The other files have the same kinds of fault. One is a long call to `composed_jpeg_name`, and another is a ternary in `plan_prefix`. There is also a `for` header in `charset_list`, a misaligned `job_options` initializer and a nested conditional in `PrintTo`. The last is several over-long test expressions. None of this changes what the code does. It only shifts whitespace and line breaks, so the formatter check should pass again.

I'd rather rerun the project's formatter than wrap each line by hand. That way the breaks land where the tool wants them, and I don't end up fighting it. For example, it packs the `reading_case` entries two per line, which I wouldn't have chosen myself. The declaration keeps its default argument `charset = nullptr`. No test can catch a whitespace-only change, so the formatter check and an unchanged build with all tests passing are the evidence.